Today there is no way to record a dose of an as-needed medicine such as a painkiller, because only scheduled doses can be logged. Users want to log a dose taken whenever they take it. The dose should show in History, come off the pill count, and let the open views update.

The household object is the layer the UI goes through. It wraps data calls, such as setCaregiver and removeProfile, and emits changed with the parts touched so views refresh. DoseLog is gaining a way to write an as-needed row that also takes the pills off the count. What is missing is a household entry point that the log-dose dialog can call. I add logAsNeeded(patientRef, medRef, at). It looks up the medicine's NAME by MEDREF and passes it to DoseLog, which stores it as the row's item name. It then emits changed({Log, patientRef}) and returns the new LOGID. I call finish() on the name query before the DoseLog insert so the shared query is released. An unknown medRef simply yields an empty name.

I could have the dialog call DoseLog directly, but then no change would be emitted and History would stay stale. I only emit Log. The pill count changes too, so I should probably check whether any on-hand display listens to something other than Log. The limit warnings before logging belong to the dialog, not here. Tests should pin down that a taken as-needed row is written, that the count drops by one pill per dose, and that History labels it as taken as needed.